When writing to stdout fails because the reader has gone away (for example a closed pipe) or the disk is full, the error message only passes on a raw system text. The user should instead get a clear German reason that says what happened.

Today AufStdout tries to write and flush the text. If that fails, it builds a reason for the message passed to Melden. The reason is "sie ist geschlossen" when stdoutGeschlossen is set, otherwise std::strerror(errno) when errno is non-zero, and "Schreibfehler" as the last fallback. The two most common real-world failures are a pipe whose reader has gone and a full disk. For both, the user gets whatever text strerror returns, and that text is probably not German and does not fit the sentence around it.

I want to extend the existing chained conditional, not replace it. EPIPE becomes "sie hat keinen Leser mehr". ENOSPC and EFBIG, a file grown past its size limit, both become "kein Platz mehr". strerror and "Schreibfehler" stay as fallbacks in the same order, so any other errno behaves exactly as before. The closed-stdout check still comes first. The file needs <cerrno> for these constants, so I should check the includes. I also need to confirm that errno is cleared before the write, so that a stale EPIPE cannot show up. Tests should pin the message for EPIPE, ENOSPC and EFBIG, and show that other errno values still fall through to strerror.